When a match over infra-red ends in a Perfect, the result is handled like a boss match: the winner waits for a single card to be handed over instead of taking the loser's cards, and the Perfect screen never appears. Both handhelds should treat a linked Perfect as a real Perfect and go to the Perfect outcome. Neither should wait for a card gift. Only cards that are actually known should be credited, meaning the ones the other handheld laid on the board.

In ShowResult, wholeDeck is true only when the match is a Perfect, there is no boss, and BLUE is not remote. So any infra-red match falls into the single-card hand-over path, the same one the boss uses. I want to drop the remote condition so that wholeDeck is just perfect && !boss_. The catch is in ApplyPerfect. It gathers the loser's 16 cards from three places: the board cells whose placedBy is the loser, the loser's hand slots, and its pile. When the loser is the other handheld, this handheld has never been told its hand or pile. Whatever sits in hands_ and piles_ for that side is probably stale, left over from an earlier match, and crediting it would hand out cards the opponent never owned.

So I gate the hand and pile loops on a flag that is false when KindOf(loser) is remote, and keep the board scan unconditional. A remote loser then yields only the cards it laid. A local or restored loser still gives up its full set, as before. The count bound on the pile loop stays unchanged. The test should host a match against a remote profile and seed BLUE's hand with an unrelated card and an empty pile. It then checks that the state reaches kStatePerfect, that gPerfectsRealised goes up by one, and that the collection gains exactly the five laid cards, one copy each.